When a console stream's descriptor is set to non-blocking, which happens for example when another process shares the terminal, messages and progress output can be cut short or lost partway. This happens because a write fails with EAGAIN. Console output should wait until the descriptor is ready and reach it in full, as each message is written. The progress line's "message line open" state also needs to be readable from other threads and from a signal handler.

At present, `ProgressLine::passMessage` hands a message to a target streambuf and records in a plain `bool`, `messageLineOpen_`, whether the message ended mid-line. The drawing thread reads that flag in `draw()`. Reading it there without a lock, or from a signal handler that wants to know whether to emit a newline first, is a data race. I make it a `std::atomic<bool>` with relaxed loads and stores, since it only gates drawing and orders nothing else. A const accessor `messageLineOpen()` exposes it to other threads and handlers.

For output, I add a `DescriptorBuffer` streambuf with no buffer of its own. Its `overflow` and `xsputn` go straight to `writeWhenReady`. That helper comes out of `PlacedFile::write`, polls for POLLOUT on EAGAIN/EWOULDBLOCK, retries on EINTR, and stays async-signal-safe. `overflow` must treat EOF as a no-op that returns `not_eof`, and must return EOF when the byte is not written. `xsputn` reports how many bytes were actually written. A test should set a pipe to O_NONBLOCK, fill it, then write a large message through the buffer while draining the other end, and check that every byte arrives.